The start-code search over elementary-stream data is hot during muxing, and it is being reworked to look at more bytes per step. The existing tests do not cover long, picture-like stretches, where zero bytes are scattered, zero runs occur and codes sit far apart. A search that looks at many positions at a time can lose a code whose leading zeros straddle two of its steps, or can report one at or past the end of the range. Both mistakes would silently corrupt packetisation. We want a test that checks the search against a plain byte-by-byte answer for arbitrary start and end positions.

findStartCode returns the offset of the first 00 00 01 that begins in [from, last), or last when there is none, and data[last + 1] must be readable. Today, with SSE2, it compares three shifted 16-byte loads per step. It is being changed to test sixty-four positions per step: it builds zero bitmasks and reads the third byte only where two zero bytes meet. A wider block like that has new ways to fail. The zero pair can sit at the last bit of one block and the first bit of the next. The tail of the range after the wide loop can be handled wrongly. A hit found inside the block but at or past last can be returned instead of last. The existing VideoCodesAndPicturesMatchAPlainScanAtEveryAlignment test probably does not stress long zero-sparse runs, so I want a dedicated test.

The test uses a 4096-byte buffer plus 2, so that data[last+1] stays readable. Most bytes are odd and nonzero, about one in 24 is zero, and a few runs of 2 to 31 zeros end in 1 or 2, giving both real codes and near-misses. For 400 seeded rounds it picks 20 random ranges with from ≤ last and compares against a naive loop that stops at last. The fixed seed keeps failures reproducible, and the failure message names the round and the range. Range lengths vary, so short ranges exercise the tail path and long ones cross many block boundaries.